The file-download tests still expect the failure codes and wording of the old Qt network layer. The HTTP client is moving to libcurl, so a refused connection, an unknown host or an oversized reply now reports curl's numeric code and curl's own message text. The tests for a failed download should check those codes and messages. They must still require that the old file is kept unchanged and that no stray file is left behind. This keeps the logged "Server error" lines something users can rely on.

The test AFailedDownloadKeepsTheOldFile tries a refused port, an unresolvable host and an oversized body. It compares the logged errors exactly against QNetworkReply::ConnectionRefusedError with "Connection refused", QNetworkReply::HostNotFoundError with "Host … not found", and code 299 for the reply larger than 1048576 bytes. With curl behind the client, the codes become CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST and 63 for the oversized body. The 1048576-byte limit text stays the same.

Curl's messages are not fixed text. They start with a stable part, "Failed to connect to 127.0.0.1 port <port>" or "Could not resolve host: <name>", and then probably add details that change from run to run. So I match the first two lines with StartsWith and keep the third as an exact match inside ElementsAre. That needs gmock and the curl header in place of QNetworkReply. I keep the closed port in a local string so the connect message can include it. The host prefix "nnnn" probably matches the start of test::UnresolvableHost(); I should check that before relying on it. Matching whole messages would break across curl versions, and matching only the codes would lose the cause text users see, so a prefix match is the middle ground.

The other checks stay: the target still reads "old content" and the directory holds exactly one entry, so a failed transfer leaves no partial file. The HttpClient, VigilLite and program-run tests are moving to curl codes in the same way. The wording here should stay consistent with theirs.